The datagram reader trusts a datagram's declared size even when it is smaller than the 20-byte header itself. A size of 0 points back at the same header and the walk never moves on. A size between 1 and 19 leads backwards. The reader should end the walk at such a header, the same way it ends at a file cut short, whatever was read of the datagram before it. A size of exactly 20 is a valid header-only datagram and the walk must go on past it.

The reuse handler also has to stop depending on global state, because the tests keep that state in globals today.

The reader's stated guarantee is that after every step it stands at the datagram that follows the current one by its declared size, whatever the caller read of it. It never trusts that size further than the bytes it actually holds. That guards against sizes that are too large, but not against sizes that are too small. A size of 0 moves the cursor by nothing, so next() hands out the same header for ever. A size from 1 to 19 moves it to a point inside the current header or behind it. The header is 20 bytes, so 20 is the smallest honest size. The fix belongs in next(): when the header it has just read declares less than 20, next() returns false and keeps returning false afterwards. Every header it does hand out then has a size of at least 20. I want to state that in the comment on next() and in the guarantees paragraph at the top of the header file.

I could instead reject small sizes in the skip or advance path, when moving past a datagram. But the bad size would then already have been handed to the caller, and each way of consuming a datagram (skip, peek, read whole, copy whole, read past the rest) would need its own check. Checking once, at the moment the header is read, covers all of them.

The edge cases are in where the header sits. It can be the very first header. It can lie split across the buffer's end, so it is only whole after a buffer switch. It can follow a datagram larger than the buffer, which the reader reaches by skipping or seeking. The check has to run after the header is fully assembled in every one of these paths. A size of exactly 20 must pass, leaving nothing to skip. While in this code I also want to rename atDatagramStart to returnToDatagramStart, since it moves the cursor rather than only asking a question, and to write down what the members hold between calls.

The reuse handler today is a bare function pointer taking begin and size. The test for kept views therefore reaches its state through g_keptViews and g_reuses, file-level globals that must be set and cleared around each loop. I would add a void* context argument to the handler, stored by the constructor and passed back on every call, with a default of null. The test then keeps its views and reuse count in a local struct. Other callers that pass a handler need a look.

MemorySource moves out of InputFile.h into its own header. The tests and fuzz targets that use it need the new include, and one test file can drop InputFile.h altogether. The other changes to the loop and the fuzz checks (held fans, pairing fields) are separate and don't touch this file's test logic.

The new test should combine sizes 0, 1, 19 and 20 after a normal 100-byte datagram, a 0 as the first header, a 5 in a header split by the buffer's end, and a 19 behind a datagram of kBuffer + 1. Each case runs against every source in kSources and under each plan. It checks how many headers are handed out: one for the bad sizes placed second, none when the first header has size 0, and all three for size 20.